Some scene files carry their texture images inside them. Today a texture map that names one of those images is only looked up as a file on disk, so the map comes out blank. It should use the image bytes held in the scene, matching the name regardless of letter case, and keep doing so whenever the texture entry is reloaded.

Right now RootState holds the texture entries, the ID counters and the search paths, and LoadMap always resolves a map name through platform::LoadTextureFile. Images that live inside a loaded scene file therefore have nowhere to live and nowhere to be found. I'm giving RootState an unordered_map, called embeddedImages, that maps the upper-cased stored name to the raw bytes. I keep the raw bytes rather than decoded pixels because each request resizes to its own width and height, and a reload should decode from the same source again. Upper-casing the key makes the match case-insensitive. Registering the same name a second time simply replaces the earlier image.

LoadMap checks this map before the file search. It then decodes the bytes and resizes them. If the bytes are broken it returns empty pixels and does not fall back to a file on disk. I'm moving the vgx includes to the top of the header alongside the new <unordered_map> include.

Tests should check four things. A map whose name differs only in case finds the embedded image. A reload still uses the embedded image. A later registration of the same name wins. Unrecognised bytes produce an empty map.